A safe update is meant to be all or nothing, but the merge step does not honour that today. When pending postings are merged into an existing posting file, the index's own file is written in place. A failed or cancelled merge can therefore leave tables and posting files that disagree, with no way back to the index as it was. Merging during a safe update should leave the index's files untouched until the update commits. Any failure during a merge should cause the whole update to be dropped at close.

Right now `MergeBucket` opens the bucket's posting file at its real path with `OpenForWriting(path, bytes, false, oldBytes, "")` and merges straight into it. If the open fails with ENOENT and the bucket has no postings (`oldTotal == 0`), it creates the file. `Merge` returns as soon as `FlushSpillBuffer` fails. It also returns whatever code the bucket loop ends with, and besides recomputing `postingsInFiles_` the only other thing it does is clear `haveRecord` on success. Nothing records that the segment is now in a half-written state. So under `safeUpdate_`, a merge can overwrite postings the committed header still describes, and close has no way to know it must roll back.

In a safe update with existing postings, I will merge into a working copy at `WorkingCopyPath(kExtPostings, bucket)`. The first merge of the update opens the real file and passes the copy path, so it copies rather than writes in place. A later merge in the same update reopens the copy it already made. I track that per bucket in `postingCopy_`, and I also keep `postingCopySize_`, which is never zero, so a copy of an empty result still counts. I leave buckets with `oldTotal == 0` writing their file directly. No committed data lives in them, so copying adds cost without protecting anything. The new `PostingPath` must be used wherever postings are read afterwards. I still need to check those readers.

On failure, a spill flush error or any non-`kNoError` result sets `writeFailed_`, so close takes the rollback path. A test should pin down several things. A safe-update merge must leave the original posting bytes intact until commit, and a second merge must reuse the copy. A merge made to fail partway, or discarded, must close back to the old `CommittedHeader()` with the working copies deleted.